When a chapter timeline refreshes, it asks every chapter whose length is still unsettled for its length so far. It does this even when nothing about that chapter has changed since the last refresh. On a long trip with many chapters still unknown, each hand-over or playback refresh therefore walks every one of them. It should only re-ask chapters whose length inputs may actually have changed. Their time stamp, opening, movie length, driving data or settled frame span may have been learned since the last ask. This keeps refresh cost proportional to what changed.

Today ChapterTimeline::refresh calls frameTimeSpanSoFar on every unsettled index, and recomputes all starts whenever any length changed. ChapterData's length so far is built from several inputs. One is the time stamp read in timeStamp(). Others are the frame span stored in keptFrameTimeSpan once complete, the movie length read in movieLength(), the recording span and first time from readOpening(), and the picture that loadPicture() brings in. Nothing tells a caller that any of these moved, so the timeline has to poll them all.

I want each chapter to carry a per-chapter counter that is bumped with release ordering after any of those inputs is stored. The timeline then remembers the value it saw and skips chapters whose counter is unchanged. In timeStamp() and readOpening() the bump has to happen after the store and outside the existing lock_guard scope. So I wrap the stores in their own block and move the return value out: the stamp in timeStamp(), opening.firstTime in readOpening(). In keptFrameTimeSpan it goes after _isFrameTimeSpanKnown is published, and only when the span is complete. In movieLength it goes after _movieLength is stored. In loadPicture it goes once a picture is actually obtained, before keeping it in RecentPictures. A spurious bump only costs an extra ask, while a missed one would leave a length stale forever. So I bump generously.

Ordering matters. The timeline must read the revision before asking for the length. Anything learned in between then moves the counter past the kept value, and the next refresh catches it. I also recompute starts only from the first changed index onward. A test should check two things. First, refresh asks no chapter when nothing was learned, which the count of lengths asked can show. Second, learning one chapter's time stamp re-asks only that chapter and still updates the later starts.